The preview pane on the main form stays blank. It never shows the page, and the zoom-in, zoom-out and fit buttons and mouse dragging over it do nothing.

The preview should show the current page image fitted on a light grey background, inside a thin frame, with millimetre rulers along its top and left edges. On an A4 page it should also show dashed fold guides. On a label sheet it should show the label grid with the chosen label outlined in red. Zoom should step between the fitted size and four times that. A magnified page should move when dragged, so people can check their output before printing.

Right now every preview handler is an empty stub. PaintPreview does nothing, and PreviewPaint only calls it. The zoom click and the three mouse handlers ignore their arguments. FormResize invalidates the box, but nothing gets drawn. The form already holds the state a preview needs: FZoom, FPanX, FPanY, FDragging, FDragX, FDragY and the page size in millimetres. The behaviour is what's missing.

For painting I want all the geometry to come from the preview layout helpers. These are ComputePreviewLayout, PreviewHasRoom, FoldGuideRows, LabelGridColumn, LabelGridRows, LabelOutline and the ruler functions. The paint routine then only does drawing, and the arithmetic can be tested without a canvas. The order is fixed. First the box is filled grey. Then come the page image, the fold guides on A4, and the dotted label grid with a 2-pixel red outline of the chosen label on a label sheet. After that the grey frame, and last the rulers in 7-point Segoe UI. The rulers label every step-th millimetre and put "mm" beyond the page's end on each ruler.

The main cost is the image itself. An A4 page at print resolution is around 35 MB. Smooth-scaling it on every paint would make a drag lag behind the mouse. The obvious choices are to scale inside paint each time or to hand the canvas a stretch copy, and both redo that work per frame. Instead I keep the scaled copy in two new members on the form: the image, and the source's cacheKey. The copy is rebuilt only when the key or the drawn size changes. A QImage gets a new cacheKey when it is replaced or written to, so the preview never shows a stale page. Before making the new copy I release the old one, so two big images are not alive at once. Only the part of the drawn rectangle that falls inside the box is copied over, which matters when the page is magnified and mostly off-screen.

There are several edge cases. The box's canvas probably exists only during its paint event, so a null canvas means return. A missing image, or a null one, means there is nothing to fit, and the box stays plain grey. The same happens when PreviewHasRoom says the box is too small. The label combo may not exist yet, so the label index falls back to 0. For zoom, I clamp to between 1 and 4 in steps of 0.25. Fit resets to 1. Whenever zoom ends at or below 1, the pan goes back to zero so the page returns to the middle. Every zoom change updates the zoom label and invalidates the box.

Dragging starts only on the left button, and only when FZoom is above 1, because a fitted page has nowhere to go. Mouse-down records the position and shows the size-all cursor. Each move adds the delta to the pan, stores the new position and repaints. A left-button release ends the drag and restores the cursor. The form header needs the two cache members. The ruler and guide maths sits in the layout helpers, so those have to match what the painter expects.

Tests, probably through TMainFormTestAccess, should pin down the following. Zoom stops at 1 and at 4. Fit and zooming back out both clear the pan. A press at fitted size does not start a drag. Moves add up to the pan exactly, and the release ends the drag. The cached copy is refreshed when the page image is replaced, and again when the drawn size changes.